The command-line convert and the editor's Save write the same kinds of document, but each builds them its own way. Convert assembles pictures, their embedded markup and the text formats itself, while the main window keeps its own table of file types. These can drift apart, so a file made by convert might not open or look the same as one saved from the editor. Convert should write markup, MathML and every picture format (including wmf16) byte for byte as Save does, replacing the old file only when complete. Markup and MathML to standard output must keep working.

Today runConvert handles pictures through platform::PictureFormatNamed. It paints with render::EqToGraph, gets the bytes from platform::PictureFile, appends markup::EmbeddedMarkup of markup::EqToLaTeX(root), and writes with markup::WriteFileBytes. The text formats follow another path. Both "mathml" (cp1250-encoded convert::MathMLDocument) and the fallback (cp1250-encoded markup::DocumentMarkup) are built into a result buffer and sent to standard output or a file at the end. The main window repeats this knowledge: kFileTypes, positionOf and withEnding, plus its own includes of the MathML exporter, the markup writer and the picture code. That is two definitions of what a document of each type is.

The cause is simply that no single place owns the document types. The main window is already moving to document/writer.h. It has a DocType enum, a DocTypeRow table whose Writer returns the complete file bytes or nothing with a message, and WriteDocument, which reports Written, NoPicture or NoFile. So convert should call into that instead of keeping a parallel copy. I could keep platform::PictureFormatNamed and only swap the byte building, but then the mapping from format names to types would still live here twice. It is cleaner to map convert's format names onto DocType once and let the document code do the rest.

So I add a small table in this file, kDocFormats, with a lookup docFormatNamed. It maps "markup", "mathml", "png", "bmp", "gif", "jpg", "wmf" and "wmf16" to their DocType. "wmf16" is the same Wmf type with WriteOptions::classicMetafile set, and the transparent flag goes into transparentWhite. When one of these formats is named and the output is not "-", I call WriteDocument. Markup and MathML files then also get the all-or-nothing replacement that Save uses, which was previously true only of pictures. I keep the two error shapes as before. A picture that cannot be made gives "cannot write <path>: <error>". A file that cannot be written passes the error through. I probably also need to confirm the compiler is content with the switch covering every WriteStatus without a default.

For standard output, the later branch looks up the same table and calls RowOf(type).write with default options, dereferencing the result on the grounds that the texts are always made. That only holds for Markup and MathML. I need to check whether picture formats with "-" are refused earlier in runConvert; if not, they would reach this dereference. With markup and mathml both taken by the table, the old "mathml" and "speech" branches collapse, and the final else becomes the speech text. I need to make sure nothing else in kFormats can still fall through to it. The includes for mathml_export, markup/writer and platform/pictures go away here, replaced by document/writer.h.

Edge cases: the embedded markup now comes from whatever the document writer uses, so I should check it matches what EqToLaTeX produced, or older readers of these files may differ. The output path is written exactly as given. Convert does not add an ending the way Save's WithEnding does, and it should not start to.

Tests: the new document tests already pin the type table, the endings, and that every type, both metafile kinds included, reads back as the same formula and starts with the right signature. On the command-line side, I want each doc format converted to a file to produce the same bytes as WriteDocument. Markup and MathML on standard output should stay unchanged, wmf16 should carry the classic metafile signature, and an unwritable path should return the file error.